The helper that steps a test through a modal window lives inside one options test file. Other tests that need to answer modal dialogs cannot reuse it, and neither can the hit-sending helper. Move both into the shared test support code. Also give tests a way to confirm that the probe actually reached a modal window.

Right now the options tests define SModalStep locally. It starts a repeating UTimer that checks for a front window in windowLayer_Modal and calls the step on it, and its destructor disposes the timer. SendHit, which builds an SHitMsgData with an id and calls Hit on the window, is defined in the same local block. Because both are file-local, any other test that drives a modal loop would have to copy them. I'm moving them into the shared support file next to UseProgramRez, which means including UTimer.h there. The struct gets the more general name SModalProbe. Its declaration probably belongs in the matching header, and the four call sites in the options tests need to switch to the new name.

I'm also adding a seen counter. It goes up only when a modal window is present, before the step runs. That lets a test assert the probe really fired and didn't pass just because no dialog ever appeared. The timer interval changes from 50 to 60. The probe still holds `this` as the timer context, so it has to stay in scope for as long as the modal loop runs.